When a console scan removes threats, each result line gives only the word and the location. When an item is a part of Windows and was not removed, or a setting was set back to its Windows default rather than deleted, the console does not say so. Users see "failed" or "removed" and cannot tell why. The line should give the reason.

Today RunConsoleScan writes one line per RemovedItem: RemovalResultWord, a tab, and the location through Field. The removal engine now records a RemovalNote on each RemovedItem. That note marks a guarded key or service refused as part of Windows, or a value reset to its Windows default. The console drops it, so a "failed" for a protected Windows key looks the same as a real failure. Before appending anything, I build the line as a string. When the note is not None, I add a tab and the text from app.messages, looked up with RemovalNoteKey. I use getMessageContinuing because the phrase continues the line rather than opening a sentence.

The allRemoved computation still reads only item.result. A part-of-Windows refusal is still a failure for the exit code, and that is probably right. I need to include the removal messages header. A test should check three things. An item with no note keeps the old two-column line. A reset value gets a third column with the Windows-default text. A refused guarded key prints "failed" plus the part-of-Windows note.